The GL renderer keeps state, texture, clear, present and read handling in the same file as batch gathering and the shared stream buffers, which makes it hard to navigate and review. Split it so each concern has a clear home, with identical behaviour.

The class header comment already describes how draws are gathered into batches and how shared buffer objects, mapped in part, hold their vertices. It also covers the BRIGHTMEADOW_GL_BATCH=0 and BRIGHTMEADOW_GL_STREAM=0 comparison modes. The private section declares Draw and Flush. The setup and teardown of the shared buffers probably sit inline in the device open and close paths, tangled with everything else. To move the gathering code into GlBatches.cpp, that setup needs a named entry point. So I am declaring OpenStreams and CloseStreams, called when the device opens and closes. OpenStreams makes the buffers only when they are used, which is probably when batching and streaming are both on. I am noting the split in the header comment so readers know where to look.

The open and close paths in GlRenderer.cpp have to call these two methods. I also need to check whether any other code in the old file still touches the buffer handles directly. Behaviour should not change, so a test should pin down three things. Rendering output matches across the default, BRIGHTMEADOW_GL_BATCH=0 and BRIGHTMEADOW_GL_STREAM=0. Opening and closing the device repeatedly does not leak buffers. Closing without the buffers ever being made is harmless.